Finding or clearing the selection in a large document is slow. Every time we ask for the first selected node, collect the selected nodes, or clear the selection under a node, we walk the whole tree, even when only one or two nodes are selected. Documents can reach 100 000 nodes. When only a few nodes are selected, this work should cost about as much as looking at those nodes. The results must stay exactly the same as the walk's, including collapsed branches, sub-views, and removed subtrees that still point to their old parent.

Today selection is a plain `Selected` integer on each `TTree_Node`. Anyone may write to it, so nothing knows which nodes are selected without checking every one. `clearSelection` follows `Parent` upward, zeroing each ancestor. It then takes a stack-based walk through `Children`, zeroing every descendant. The selection queries probably visit every visible node in the same way. The cost is tied to the tree's size, not to the number of selected nodes, and that is the whole problem.

I will make the flag private as `Selected_`, with `selected()` and `setSelected()`. Every change then goes through one place, and that place can keep a program-wide set of selected nodes. The set has its own mutex and is allocated once and never destroyed, because nodes owned by static objects may die after a static set would. The node destructor must unselect the node after `destroyChildren`, or the set would hold dangling pointers. A large selection, such as a rectangle over much of the tree, would make the list no faster than a walk. So queries go through a visitor that takes a limit and refuses, visiting nothing, when more than that many nodes are selected. The caller then falls back to the walk. For `clearSelection` I set the limit at 64. The visitor runs under the lock, and the mutex is not recursive, so the callback must not change any selection. I therefore gather the related nodes first and unselect them after the visit returns.

The tricky part is getting exactly the nodes the walk would reach. Ancestors are reached through raw `Parent` links, so testing with `isInSubtree(&node, this)` matches. Descendants are reached only through `Children`. A removed subtree keeps its old `Parent`, yet its parent no longer lists it. A plain upward check would wrongly treat such a node as a descendant. So I need a stricter test that gives up when a step's parent's `indexOfChild` returns a negative value. Call sites such as the test fixtures and the rectangle selection must move to the accessors. The list-based lookup in the selection code probably needs a matching helper, which still needs a look.

A test should build random trees with collapsed branches. It should select anywhere from none to more than the limit, detach a few selected subtrees while leaving their `Parent` set, and pick random sub-views as roots. For each view, the listed answers must equal a plain visible walk over nodes with `selected()` true, both in content and in order.